Sheet summaries are read in two stages today. A quick reader takes the plain sheet files. Anything it finds unusual falls back to building the whole record and summarising it. That keeps two readers of the same format, and the tests only check that the quick one declines odd files, not that it reads them correctly.

I want one summary reading that handles every sheet file itself. It should give exactly the summary the full record reading would give, and it should refuse exactly the files the full reading refuses, with the same error. That way a summary and a fully loaded sheet can never disagree.

Right now quickSummary returns nothing for any text it does not fully understand. That covers broken JSON, null, a cell missing its column, strikes that are not objects, a sceneId of the wrong type, and similar cases. The sheet loader then falls back to sheetRecordFromText plus summarize. The summary test file pins that split down: AnythingUnusualIsLeftToTheFullReading just expects quickSummary to be empty for each odd text. The fuzz harness only checks agreement when the quick reader answers. So nothing proves that the fallback and the fast path line up, and the fast path can quietly decline things it should handle.

I'm replacing that with sheetSummaryFromText(path, json). It reads a sheet file on its own and throws DamagedFile wherever the full reading would. The loader's readSheetFile then just returns its result, with no second pass. The fuzz check becomes symmetric: a refusal by the summary must match a rejection by the full reading, and both must agree on null. Keeping a separate quickSummary in production would bring back the two-path problem. In the test file, quickSummary stays only as a short local wrapper around the new function, with a fixed path "sheets/s.json".

For each unusual text, the summary test should run both readings. The full reading is sheetRecordFromText followed by summarize, with any DamagedFile caught and recorded as its message plus "|" plus its cause. The summary reading has two outcomes. If it does not throw, the full reading must not have thrown either, and presence and contents must match through expectSameSummary. If it throws, the message and cause must equal the full reading's. Fractional times and fields of other kinds fall under the same rule: they read alike or fail alike. I'll rename the test to say that, and add SCOPED_TRACE so failures name the offending text.